When a post is stopped because a typed coordinate (say "-22481" in Latitud) is invalid, the user gets two message boxes, the post's own error and then the field's refusal, where one is enough. The refusal should appear once, and the typed text should stay so it can be corrected.

Today the editingFinished handler on a bound QLineEdit commits the typed text and shows the refusal, and it skips only while showingRefusal is set, which covers our own message box. When the post button collects the text and the failure is reported in some other box, that box takes the focus from the field. Qt emits editingFinished on that focus loss, so the field commits again and a second box appears. The fix is to treat focus lost with the whole window as not leaving the field.

I install FieldBinder as an event filter on each bound edit. It sees FocusOut with Qt::ActiveWindowFocusReason before the edit itself reacts, and it records the edit in a set. editingFinished takes the edit out of that set and returns early if it was in it. FocusIn removes the mark, and so does textEdited, since typing again means the user is back in the field. I key on the focus reason rather than extending showingRefusal, because the other box is not ours. The test types "-22481", clicks Post and shows the caught error. It expects exactly one box, starting with the Latitud message, and expects the text to remain.